When a command file with a very large number of lines is opened in the command editor, the whole text is put into the field in one go. The window freezes until it is done, and with hundreds of thousands of lines that can take a long time. Large files should appear progressively while the window stays responsive. Small files should still show at once. No typing should be accepted before the text is complete, and choosing another file while a large one is loading should show only the newer file.

Today rebuildText hands a raw CmdLines pointer to m_field->showLines inside changeQuietly. It then calls scheduleHandOver for hex mode and queues restoreScroll with a zero-delay timer. Both assume the text is complete when showLines returns. The field now fills large texts in slices and abandons a fill when a later call starts. Because of that, the field has to keep the lines alive itself, so I pass the shared_ptr instead of a raw pointer. The hex hand-over and the scroll restore move into the done callback, because reparsing a half-filled hex text would hand the store a truncated file. Restoring scroll before the blocks exist would clamp the position. A small file still gets done before showLines returns, so callers that expect immediate text keep working. If a fill is abandoned its done never runs, which is right: the newer call brings its own. m_lines can be set straight from the shared pointer before the move.

The highlighter now gets setView(m_field), presumably so it can colour only the blocks in sight rather than all the lines at once. That needs checking in the highlighter itself. A test should open a 200000-line file and check that the field is filling and read-only, and that the event loop turns meanwhile. It should check that the full text eventually arrives with no undo history and no unsaved changes, and that only visible blocks are coloured. Typing should reach the store afterwards, and opening a small file mid-fill should leave only that file shown.